Two gaps in the Qt binding need closing. A control created after its form has already been shown once gets no widget when the form is shown again, so it never appears. A list view switched away from the report style still shows every column, not just the captions. Controls made later should be bound on the next show, and non-report styles should hide the extra columns.

At the moment `FormWindow::bindControls` starts with an empty `made` map, and `syncVisible` does not call it when the form turns visible. So a control added after the window exists is never bound and stays in `unboundControls`. I'll call `bindControls` on every show, before `place()`, and make it safe to run more than once. To do that I'll seed `made` from the existing `bindings_`, so controls that are already bound reuse their widgets and new children find their parents. Menu shortcuts need the same care, or each show would stack up duplicate `QAction`s. I'll track them in a `shortcuts_` set and erase entries in `controlGone`, so a deleted item doesn't leave a stale pointer. The list view's sync only hides the header for non-report styles. I'll also hide columns 1 and up unless the style is Report, since without image lists the icon and list styles are just captions.

Tests: the existing binder test will show and hide the form before creating the button, then show it again. It checks that the widget exists and is visible, and that it hides when the button goes. The list-view test switches to List and expects the header and column 1 hidden, then switches back to Report and expects the header and column 2 shown.